The artifact main-stat drop-downs are built as their own special kind of row. They expose a `shownIndex` role and fall back to text size 15 when nothing is chosen, while every other drop-down uses the shared drop-down row with `currentIndex` and `caption`. They should be ordinary drop-down rows with no caption, so the view and the tests treat all drop-downs alike.

Today mainStatDropDown fills a ColumnDropDown. It builds MainStatChoice nodes keyed by code, calls dropDownRow only to read back its currentIndex, and then sets shownTextSize from the chosen item's size. When no item is chosen, shownTextSize stays at 15. The view exposes this row's index under `shownIndex`. Because the row is its own kind, the page and the view tests need a separate path for it. The plan is to carry each item's size on DropDownItem itself and return the DropDownRow that dropDownRow produces, with an empty caption. The duplicate type and the copy of the shown-item lookup both go away.

The visible behaviour changes in one case: artifact5 with no current item (index -1). Its shownTextSize becomes the row's own value, which the tests expect to be 0, instead of 15. In this view test, artifact5's expected size moves from 15 to 0. The role read becomes `currentIndex`, and a check that `caption` is empty is added. Other suites follow the same move. They drop the per-node key check, read item.text directly, and look up the inner "dropDown" item in the QML tests, since the control's name is now "dropDown".